Every line written to the level log opens the log file, appends to it and closes it again. On a real level the log writes many lines, and this open-and-close costs more than the work those lines describe. The log should stay cheap to write. Each line must still reach the file as soon as it is written. A new level load must still start a fresh log beside that level.

At present, AppendLogLine bumps errorCount and lastFreeMemory as needed. It returns early when logPath is empty. Otherwise it calls fopen on logPath with "a+b", writes the text with "\r\n" and the optional free-memory line, then calls fclose. StartLevelLog sets logPath and removes the old file. The per-line fopen/fclose is the whole cost. I'll keep a FILE* and the path it was opened for in LevelLogState. The handle gets reopened only when it is null or when openPath no longer matches logPath. After each line I'll call fflush instead of fclose, so lines still reach the file immediately and nothing is lost if the program ends abruptly. Tracking openPath matters because logPath can be changed from outside. Without it, a stale handle would keep writing to the previous level's log.

StartLevelLog must close the handle before it removes the old file, or a stream would keep pointing at the deleted file. The state is a function-local static, so it needs a destructor that closes the file. Copying it would lead to a double fclose, so copy construction and assignment get deleted. The header comment still says the log is opened and closed for every line, and I'll need to correct it. A test should check two things. Successive lines end up in the file in order with "\r\n". Starting a new level's log writes to the new path and not the old one.